The test for a reply left unread (ReplyLeftUnreadIsDiscardedByTheNextWrite) does not model how the form really misses a reply. The form does read, but too early, and the reply comes after that read. The test should cover this timing, so that a stale reply is proven to be discarded in that case too.

Today the test opens the port at 9600 and writes the 8-byte request, which the pty receives. Then MeterReplies(kReply) sends the reply with the comment that the form never reads it. The second write follows. The test checks that the pty got the request again and that nothing is queued at the port, and only then declares buf and expects a read of 200 to return 0. That covers a form that skips reading altogether. The real failure is different: the form reads after sending, finds nothing yet, and the reply lands late, after that read.

I'll move the buffer declaration up and add a read of buf with 200 bytes right after the first request, before MeterReplies. It should return 0, with a failure message saying the read came before the reply. The comment on MeterReplies changes to say the reply arrives late, with no read before the next request. The rest stays as it is: the second write and its checks, and the final read expecting 0. So the test pins down two things. An early read returns nothing rather than blocking or failing. A reply that arrives after that read is still dropped by the next Write and does not show up in the next Read.